The benchmark prints its millionth-prime report lines and a runs-a-minute rate, but it never checks them. Nothing says whether each report prime, from the single search or from every thread of a rate run, is the right one, and nothing keeps a record of the run afterwards. A wrong result, for example from a miscompiled or faulty search, looks just like a good one. I want each report checked against the expected primes for every thread, a record kept of what the run produced and when it finished, and a verdict on validity printed at the end. The rate also needs to be reusable outside the printed line.

Right now `worker_checkpoint_ends` stores each thread's report prime in `report_primes[m - 1]` and stamps `finished_ms` at the final report. It keeps no count of how many reports the thread has passed. `follow` prints one line per millionth prime using only thread 0's prime and ignores the others. `report_rate` prints the time and the rate line and stops there. The rate arithmetic sits inside `print_rate_line`. It rounds hundredths of runs a minute and treats a 0 ms run as 1 ms.

For a rate run, the checking belongs in `follow`, because that is where each report line is already printed. After printing m, I'll call `check_report(limits, m, ...)` for every thread, passing a 1-based thread number so thread 0 can stand for the single-threaded path. That way a disagreeing thread gets caught even though only thread 0's value is printed. Each worker will also record `reports = m`, so a stopped run can show how far each thread got. In `report_rate` I'll set `run_record.completed` and `run_record.finished_ms = start_ms + slowest_ms`, which is the same end time the existing comment describes: the run ends when its slowest thread finds the last prime. Then `report_validity()` prints the verdict after the rate line. The single-thread path gets the same treatment in the console file. `report_elapsed` has to return the elapsed time so the finish stamp can be recorded. `MAX_REPORTS` moves into the results header so both paths share one bound, and the console path guards against `m <= MAX_REPORTS` before writing.

I'm pulling the rate formula out into `rate_hundredths` rather than leaving it inline. That lets results code or tests compute the same figure without going through `message`. The clamp `std::max<uint32_t>(run_ms, 1)` and the half-up rounding stay exactly as they are.

Edge cases to watch. In the worker path, m is used as an index without a bound check, so it relies on `final_report` staying within `MAX_REPORTS`; that still needs a look. The `int32_t` cast of m is fine at that size. A test should pin `rate_hundredths`: 0 ms equals 1 ms, the rounding is exact, and results scale with threads. It should also confirm that a rate run with one bad thread report is flagged, and that `finished_ms` equals `start_ms` plus the slowest thread's time.